When the game's QBase.qdb cannot be read by the player, the counts are lost. This happens when another account saved it with umask 077 and left it mode 000, or when a folder sits where the file should be. Today the game either keeps using the game's folder and fails every save without a word, or it tries to make the player's own copy and gives up because the shipped base cannot be opened. In both cases the game should switch to the player's own copy, built from QBase.bak when needed. Counts must be kept from the first question on, and the game's folder must be left untouched.

Right now UbicarBase keeps the base beside the game when the setup is not shared, the game folder is writable, and QBase.qdb either does not exist or is writable. Preparar then copies base.inicial into the player's folder with a QSaveFile, but only if it can open that file. Two cases slip through. A folder named QBase.qdb exists and may well report as writable, so the game folder is chosen and every save fails. A file of mode 000 is not writable, so the player's folder is chosen, but Preparar cannot open base.inicial and returns false. A dangling symlink also reports as not existing, so it looks like a free slot.

In UbicarBase I want the file to count as usable only if it is absent, which means neither present nor a symlink, or if it is both readable and writable. Readability becomes a second injectable predicate next to Escribible, backed by a new ArchivoLegible that requires a regular, readable file. That handles the folder case, the mode 000 case, and the broken link in one place. The header declaration probably needs updating too, with a default argument so existing callers keep compiling. I still need to look at that.

Preparar has to be able to start from something other than the shipped base. I plan to try base.inicial first, then base.rutas.respaldo. A source is accepted only if ArchivoBase::leerArchivo reports it valid and it opens for reading, so an unreadable or corrupt shipped file falls through to the backup. The write goes through ArchivoBase::escribirDatos rather than a local QSaveFile, so this copy follows the same save path as every later save, including its temporary naming and mode handling. I also want to create the player's folder before trying any source. The lock lives in that folder, so it has to exist even if no copy can be made. If neither source works, Preparar returns false as before.

The test should be data-driven with two rows: a folder in place of QBase.qdb, and a valid file of mode 000. Root can read mode 000, so that row has to run in a forked child that drops to the nobody account, with the directories opened up so it can reach them. The test should check four things: that UbicarBase points to the user's QBase.qdb, that Preparar succeeds, that the loaded question bank can save without having fallen back on the backup, and that after one counted question the game folder's contents are unchanged.